The calendar and the meal-plan feature have no entries in the app's message catalogue. They need text for several cases: confirming that an event should be deleted, deleting every past event (with a warning that this cannot be undone), rejecting an event time later than 23:59, and reporting the result of putting the recipes for chosen days onto the grocery list. These messages should sit alongside the app's other messages so they are looked up and translated the same way.

Messages are declared through X-macro groups. Each entry has a name, a numeric id and a short comment, and LISTREL_MESSAGES strings the groups together, ending today with LISTREL_MESSAGES_FIND_HEALTH. The namespace listrel::msg below probably expands that master list into an enum and lookup tables. Because of that, a new group only counts once it is chained into the master list. I am adding LISTREL_MESSAGES_CALENDAR instead of scattering the entries into the existing groups, which keeps the calendar feature together in one block. The ids are taken as given: DeleteEvent, DeleteOldEvents and DeleteOldEventsHint use 1030–1032, and the meal-plan and event-time texts use 24140–24145. I still need to check that none of these ids clash with ids already used elsewhere in the file or in the translation data.

The meal-plan outcomes cover several separate cases: something was added, nothing was added, some items were skipped, some events name no recipe, and there are no events on the chosen days. The caller can report each case precisely. I still need to look at the translation or string resources and make sure they carry the new ids. A test should confirm that each new name resolves to its id, that every id across the full list is unique, and that a lookup of each one returns a non-empty string.